Each map family (fractal, random, Gaussian) repeats the same plumbing on its generator: kind, output, refusal, disk-space refusal, record bytes, planned maps, request record, and which files it writes. Each family header also declares its own batch-job factory. The copies drift and have to be kept in step by hand. Sharding decisions for the fractal batch live in the generator, not with the request that defines the shares. The generator should expose only what is truly family-specific, and the shared work should be answered once from the request. Refusals and shortfalls should use the project's phrase type rather than raw strings.

Today FractalMapGenerator overrides a long list of MapSource methods. Several are thin forwards to the request: kind() returns MapRecord::Kind::Fractal, output() returns m_request.output, and refusal() returns m_request.refusal(). diskSpaceRefusal() wraps DiskSpace(folder).batchRefusal(m_request, present). plannedMaps() counts owned cells by H and cover and multiplies by replicates. The header also declares recordBytes, requestRecord and writesFile, and ends with a free fractalBatchJob factory. The random and Gaussian generators have the same shape. That is the duplication I want gone.

My plan is to have each generator expose its request through a single request() override returning a const FamilyRequest reference. The base class, or the request itself, then answers the common questions. The fractal header stops including batchjob.h and batchrequest.h. It includes mapsource.h, maptargets.h and fractalbatchrequest.h instead. I considered keeping the forwards and merely deduplicating their bodies. That still leaves three generators to change every time the shared interface grows, so I rejected it.

ownsCell needs care. Today it refuses a cover outside 0..100, refuses a cover whose m_coverIndex is negative, and answers true with no shard. Otherwise it shares by H alone when writeSurfaces is set, because a surface file records every cover's cuts. Without surface files it shares by H times cover count plus the cover index. I will move that logic into FractalBatchRequest::ownsCell. The generator keeps only the 0..100 range check and passes the cover index through. The negative-index case must then be refused inside the request, and I need to make sure it is. The long comment explaining the sharing belongs with the request, so the header comment shrinks to a pointer.

Other interfaces shift too. mapFileName takes MapFormat instead of MapFileWriter::Format. I will rebuild it from a NamePlace holding H, cover, replicate and format, plus the tail that fractalNames() produces. Surface file names get the same treatment, with seed set and the surface flag on. A protected ownsPlace(NamePlace) override replaces writesFile, so the base can decide file ownership from a parsed name. The QRegularExpression include then goes. shortfalls returns QList<Phrase>. manifestColumns moves out of line and fills columns.family from samplingColumns() when sampling changed, instead of from a bare bool. Callers of fractalBatchJob, randomBatchJob and the Gaussian equivalent still need a look, to move them to whatever builds jobs from the request.

Tests should pin down a few things. Map file names must stay identical: H to two decimals, three-digit cover, five-digit replicate, ".txt", and ".asc" for the grid format. Shard ownership must stay the same with and without surface files. Covers outside 0..100 or not requested must be refused. Planned map counts and disk-space refusals must match their old values under sharding. ownsPlace must accept exactly the files that writesFile used to accept.